When the main board streams its AA 55 frames on the same line as the radio chip, the chip's replies ("OK", "ERROR", "+VER:...", a channel number) are often misread or logged as hex noise. This happens when the capture starts mid-frame, when a frame arrives damaged, or with the long raw ADC frames. The chip's text answer should be picked out reliably from whatever stream surrounds it, for parsing and for the log.

Today `bytesBesideFrames` returns the input unchanged if it holds no 0xAA byte. Otherwise it runs an `Aa55FrameReader` with default `Limits` and `keepResyncBytes` set, and returns the input as it came when no whole frame is found. That breaks in several ways. The default limits probably don't match the main board's streams, since raw ADC frames run to almost 5 KB. A capture that begins inside a frame leaves that frame's tail beside the frames. A damaged frame also leaves bytes beside the frames, and a header found inside such bytes can look like a frame cut off at the end. All of that binary material is treated as the chip's reply, and `printableReply` then shows it as HEX.

I'll replace it with `chipText`. Pure text-like input (printable bytes, tabs, CR, LF) comes back unchanged. Otherwise it reads with `kMainBoardStreamLimits` and collects the bytes between frames segment by segment. When the reader stalls at a header whose frame runs past the end, I check whether whole frames follow it. If they do, it was a false header and I pass over one byte. If not, it is the real cut-off frame. Each segment is then split at bytes that cannot be text. Only runs that touch a frame or an end of the input count, and the first run of the first segment is dropped. A kept run needs a line end and at least two visible characters, and a run just before a frame must end with its line end.

Matching "OK"/"ERROR" by pattern would be simpler, but it would miss the `+VER:` lines and channel numbers. Callers of the old name need updating, and the parse functions still need a look to see whether they should use `chipText` too.

Tests should pin down these cases:
- A capture that starts mid-frame.
- A near-5 KB ADC frame.
- A damaged frame.
- A frame cut at the end.
- "OK\r\n" sitting between frames.
- Binary bytes with no frames, which must come back as they are.